xmrender can change some of its output files and not others. With --stems, the mix is moved into place before any stem is rendered, so if a stem fails, or the module will not reload for the stems, the old mix is already overwritten. If the program is interrupted, its half-written temporary file stays on disk. Bad arguments print only the usage text, with no word on what was wrong. A run should either put every file it was asked for in place or change nothing, even when stopped by a signal. A refused command line should say why.

Today WriteWav handles one file from start to finish. It opens outPath plus ".tmp" plus the pid, or uses stdout for "-". It renders through RenderXmFile with its own WriteFile and ShowProgress callbacks, then flushes, closes and renames the file into place right away. main calls it once for the mix and again for each stem channel. Each file is atomic on its own, but the run as a whole is not. If the third stem fails, the mix and the first two stems are already renamed over whatever was there before. The same happens if LoadSongFile fails after the mix is written. Nothing catches SIGINT or SIGTERM, so a stop during a render leaves the ".tmp" file behind.

The fix is to split rendering from placing. Every file of the run should be finished under its temporary name and held until the end. Only when everything has succeeded should all of them be moved into place together. On any failure, all of them are discarded. The capture tool has the same need for its WAV, PNG frames and video. It now keeps OutputFile records and discards them in Fail. So I will use the shared tools/outfile pieces, OutputFile, PlaceOutputs, DiscardOutput and InstallStopSignals, rather than build a second rollback inside xmrender. The rendering and temporary-file work moves into RenderWavFile in wav_file.h, which fills an OutputFile and an error string. This also drops the local Output struct, WriteFile and ShowProgress, and the failedFile/reason bookkeeping. WriteWav shrinks to adding an entry to a vector, rendering into it, and removing the entry again on failure. A small PlaceAll places the whole vector or, when ok is false, only discards. Every early return after the mix calls PlaceAll(&finished, false), and the final exit code comes from PlaceAll(&finished, true).

The vector holds at most the mix plus one stem per channel, so I reserve 1 + MAX_CHANNELS up front. Then it never reallocates, and pointers into it stay valid. That probably matters if the stop-signal code keeps track of live temporaries by address, which I still need to check in output_file. Standard output has no temporary. I need to confirm that PlaceOutputs and DiscardOutput treat an entry for "-" as a no-op. --stems together with "-" is still refused. I also need to read how PlaceOutputs behaves if one rename fails partway through, and whether it reports the name that failed.

InstallStopSignals("xmrender") has to run after argument parsing and before the first render. That way a stopped run removes its temporaries and leaves existing files alone.

For argument errors, I add Refuse, which prints the usage and then a line saying what was wrong, and keeps exit status 2. Options that take a value are checked for a missing value first. Today a trailing "--seconds" falls through to the generic dash branch and is treated as an unknown option, which is misleading. Out-of-range values get messages through Refused, for example "--rate takes a whole number of Hz from 8000 to 192000, not 'x'". Those numbers are written into the text, so they must agree with the RENDER_* limits. The single file-count check splits in two: a wrong number of files, and stems aimed at standard output. The --bench path gets its own message too.

Tests should cover these cases. A stem failure must leave a pre-existing mix file byte-for-byte unchanged. After a failed or interrupted run, no ".tmp" files should remain in the output or stems directory. A successful --stems run should produce the mix and every channel file. Each refused command line should exit with 2 and print its specific message, including "--gain needs a value" and the unknown-option text.